The contest catalogue holds every per-contest constant for the set-up and QSO screens: presentation, sent-code handling, mode presets. It does not say how a contest is scored or checked: duplicates, multipliers, points, logging rules. Those rules should live in the same catalogue row, so that each contest is fully described in one place and adding or changing a contest means editing a single entry.

Today ContestDef carries the screen-facing settings: the Presentation, the SentCodeRule for the SENT COD box, the presetSsb, enablesModes and ssbOnly flags, and helpers like codeString(). Nothing in the row covers duplicates, multipliers or points. So any code that needs those rules has to look up the contest elsewhere, and that knowledge can drift away from the catalogue. I want ContestDef to hold a LogRules value, which comes from logging/LogRules.h, value-initialised with braces. Rows that don't set it then get sensible defaults instead of indeterminate values. I'd rather embed the struct as a member than add more loose bools. The scoring rules form a coherent group that the logging side can own and pass around by itself.

This header now depends on the logging header. I need to check that LogRules.h doesn't include this file back, or I'll get a cycle. While I'm editing the enum, I'll align its comments too. The catalogue entries then need their log rules filled in wherever they differ from the defaults. Any consumer currently hard-coding per-contest scoring should probably read from the row instead. A test should confirm that a row without explicit rules carries the default LogRules, and that rows which set rules report them back unchanged.